The inventory report returns its SQL and bound values through a struct that only it uses. Other reports and the benchmark tool probably need the same pair. The inventory report should hand back the shared report statement shape, so that callers treat every report's statement the same way.

Today inventoryReportStatement returns an InventoryStatement, which the header declares as a plain struct holding a QString sql and a QVariantList params. buildInventoryReport feeds those two fields into db.forEach. The benchmark main also builds one so it can write the SQL with its values into a script and time it against the sqlite3 tool. The struct carries nothing inventory-specific. A report-wide type with the same two fields, in reports/ReportStatement.h, lets all of these callers share one shape. I could keep InventoryStatement as an alias, but that leaves two names for one thing, so I replace it outright.

The header drops the struct, includes the shared header and declares the new return type. The source changes the definition's return type and the local in buildInventoryReport. The benchmark's local changes to ovra::ReportStatement. Field names stay sql and params, so every use of statement.sql and statement.params compiles unchanged. Any other reference to InventoryStatement still needs a search. Behaviour does not change, so existing report tests should still pass as they are.